A damaged or hostile message can name any number of distinct code pages, and each one leaves a converter cached per thread for good. The file's size does not bound that growth. Memory spent remembering code pages should stay bounded, however many code pages a file names.

ConverterFor keeps a thread_local map from code page to converter. On a miss it builds a Converter from IconvName(codePage) and resets it to null if it is not usable. It then always inserts the result, including the nulls. So every distinct number a file mentions costs a map node and possibly an open iconv handle for the rest of the thread's life. A file that cycles through many code pages grows the cache without limit. That sits badly beside the other limits being added to the reader, which bound memory by file size.

I am capping the map at 64 entries. Evicting entries is not an option, because callers hold raw pointers into the cache. Once the cap is reached, I build the converter and park it in a single thread_local slot, and return that pointer. The catch is that this pointer only stays valid until the next uncached lookup. That needs a look at the callers, to check that none holds a converter across calls. A test should look up more than 64 code pages and check that conversion still works.